Two MainWindow tests, the gamepad one and the held-keys one, each carry the same nested loop that scans a piece's 4x4 shape to find its rightmost occupied column. The duplication is noisy and easy to let drift. Both tests should state their intent in one readable assertion from shared code.

In the gamepad test, RightOnThePadMovesThePieceToTheWall presses DPAD_RIGHT, ticks 20 times, then takes CurrentPiece() and walks every r and c from 0 to 3. For each non-zero Shape[r][c] it keeps the maximum of piece.X + c and expects 11. HeldKeysMoveThePiece in the other test file does exactly the same. I'm moving this into one helper, RightmostColumn(const Piece&), in a shared header, PiecePosition.h, so both tests include it and assert in one line. The alternative is a local lambda or a static function in each file, but that still leaves two copies.

The helper must keep the current meaning exactly: it starts at 0, uses the maximum over occupied cells, and adds X to the column offset. An empty shape would give 0, the same as now. The assertion values stay at 11 in both tests. Both test targets probably need the new helper's source or header picked up by the build, and that still needs a look.